The same code-point-to-UTF-8 encoding is written out three times: in the SVG XML character helpers, in the document suites' host string conversion, and inline in utf16ToUtf8. Keeping three copies in sync is error-prone. There should be one shared UTF-8 encoder that all three places rely on, and the output bytes must stay exactly as they are.

Today the XML character helpers and the document string conversion each define their own appendUtf8. The XML one sits in the file's local helpers. The other lives in hostsimDocStrings_detail. utf16ToUtf8 in the encoding code repeats the same four-branch encoding inline. All three use the same cut-offs (0x80, 0x800, 0x10000) and the same lead and continuation masks. None of them checks for surrogates or values above U+10FFFF. That check sits with the callers: utf16ToUtf8 swaps in kReplacement when isScalarValue fails. I want one appendUtf8 in the hostsim encoding header, documented as needing a scalar value, and all three sites calling it.

In this file I include app/Encoding.h and delete the local copy. Any callers here should then resolve to the shared one. I still need to check the namespace: if this code sits outside hostsim, the calls may need qualifying. I also need to make sure no leftover local declaration makes the calls ambiguous. The document suites' call drops its detail prefix in the same way. A test should pin down the byte output at the boundaries U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF, run through the XML path and through utf16ToUtf8.